The editor tests each build their own way to open an editor window, act on its controls as a user would, and read back what the window shows and stores. The helpers for typing into edits and choosing combo entries live in the control-ownership header, and the per-window setup is rewritten test by test. I want one shared fixture for opening a window on a fresh codeplug at a user level, loading bytes beforehand, taking user steps, reopening on what was stored, and reading bytes. That way the one-record window tests can become tables rather than hand-written steps.

Today CEditorFixture gives me a user level, a default codeplug, an editor context, and Stored(), which writes the data back to an image. It stops there. It knows nothing about an editor window. Every window test constructs its own view, wires up notifications or forgets to, and drives controls in its own way. The control-ownership header carries the Qt includes and, probably, its own versions of "type into an edit" and "pick in a combo". So two places know how a user acts. I want the rewritten one-record window tests to be table rows, a view maker plus a list of steps, and rows only work if opening, acting and reopening happen in one way for everyone.

I am putting the user's actions into this header, next to Control<T>, which already finds a numbered control under a root. TypeInto does what a user does: focus, select all, Delete, type the text, then Return. That goes through the real key path, so whatever the edit commits on editing-finished or on Return actually runs. Calling setText would skip that. Act dispatches on the control's type. For a combo it looks the text up with findText, sets the index and emits activated itself, because setCurrentIndex alone does not emit activated, and editors that listen for user choices would otherwise never hear it. For a line edit it types the text. For any QAbstractButton it clicks. Act returns false when the control is missing, when it is disabled, or when a combo has no such entry. A table row can then assert that a step was possible, instead of silently acting on nothing. ShownText gives one string per control: the combo's current text, the edit's text, or "checked" or "unchecked" for buttons. Anything that is none of these reads as "unchecked". That is acceptable for rows that only name combos, edits and check boxes.

For windows I want a maker, not a constructed view, because Reopen has to build a second view on the same context. ViewMaker is a std::function, and MakeView captures the constructor arguments by value, so CViewDTMFSystem(0) fits the same table column as views that take no arguments. CEditorWindowFixture holds the CEditorFixture, the maker and the view. Open connects CEditorContext::Notified to the view's OnNotification, the way the main window passes notifications on, so tests see follow-up behaviour between windows. Reopen calls StorePages, drops the view and opens again, which is "closed and opened again on what it stored". Load puts bytes at an offset through WithBytes before the window opens, and Byte reads one stored byte.

Member order matters here. f comes first and view comes last, so the view is destroyed before the context it refers to. Reopen resets the old view before making the new one, so two views are never connected at once.

Next, the control-ownership header can drop its own Qt and standard includes and include this fixture instead. Its old helpers, if they duplicate these, need to go so the names do not clash in namespace qrv::test. The settings and common window tests then switch to these fixtures.

Tests should pin down that Act refuses a disabled control and a combo entry that does not exist, that a value typed or chosen survives Reopen, and that ShownText reports a check box's state after a click.